The write benchmark times serializing the parsed document into one growing string. Notebook files are no longer written that way: output is streamed out in pieces. The benchmark should measure that streamed path, so its figure reflects how notebooks are actually written and stays comparable with the other modes measured in the same run.

Today the "write" mode parses the file once, then on each run clears a std::string and calls qor::json::write(doc, out), so it times building the whole text in memory. Since notebook writing now streams pieces to a sink, this mode is timing an overload the real path probably no longer relies on. I'll switch it to the callback form of qor::json::write. The callback only adds each string_view piece's size to a counter. That keeps the sink cheap, so the timing is dominated by the writer itself rather than by copying into a buffer or doing file I/O.

A counter that is never read could let the work look unused. To avoid that, after timing I'll return 1 if the byte total is zero, which also flags a writer that emits nothing. The header comment for the mode needs updating to say the output is streamed in pieces. A test should confirm that write mode prints one number and exits 0 on a real notebook.